The spreadsheet toolbar's captions are red when the toolbar is on and grey when it is off. The "show/hide attributes" label beside the view-options combo doesn't follow this. It should be red while the toolbar is enabled and show the normal disabled grey when no plan is loaded.

In setupSpreadsheet the toolbar buttons get a palette with ButtonText set to ToolbarCaptionColor for the Active and Inactive groups only. The Disabled group stays untouched, so the style's grey shows while the toolbar is off. RzLabelShowHideAttributes never gets this treatment, so its caption doesn't match its neighbours. A QLabel draws its text with WindowText, not ButtonText. So I'll copy the label's own palette, set WindowText to ToolbarCaptionColor for Active and Inactive only, and apply it. Leaving Disabled alone keeps the standard disabled look. A stylesheet colour would override that for every state, which is why I'm not using one.

The existing disabledToolbarCaptionsLookDisabled test should cover the label as a new data row. It currently finds a QToolButton and uses iconSize to skip the picture. It needs to find a QWidget and take the whole width when the widget isn't a tool button. It also has to compare against the disabled WindowText colour instead of ButtonText.